The estimated-ground-condition window does not keep up with live acquisition. While press-in data streams in, it does not follow the incoming frames in rotary (Vantor) display. When a button check is requested, when live data stops, or when acquisition fails, the graph redraws but the estimation window keeps showing stale content. The window should track live data in Vantor display and refresh at each of these points, just as the graph does. A fast burst of frames should not cause one draw per frame.

The main window's live-data handler copies each reply frame and feeds it to mGraph->mfRecvPressInData. It then switches screens and updates the status window. The button-check, live-stopped and acquisition-failed handlers each end with mGraph->mfScheduleRedraw(). Until now mPPTAnalyze was held only as a plain QWidget, so these handlers could not reach the estimation window at all. Now that the member is typed as TKsWin_PPTAnalyze and constructed with the graph's PPT graph, soil column, setup data and graph, I can drive it from the same places the graph is driven.

On each live frame I set DisplayMode to kPptVantor, call mfSetScrollRange so the range covers the new samples, and then call mfScheduleDraw. I schedule the draw instead of drawing directly because frames can arrive in bursts. Deferring the paint to the end of the event turn coalesces them into one draw, which mirrors how the graph already uses mfScheduleRedraw. I probably want to confirm that mfScheduleDraw really coalesces and does not queue one draw per call. I also want to confirm that forcing Vantor mode on every frame does not fight a user's choice. While acquiring, the buttons of mPPTAnalyze, including mbtSwitchDisplay, are disabled when the window opens, so the user likely cannot change the display mode mid-acquisition.

The stop, failure and button-check paths only need a scheduled draw so the window reflects the final state. The #include for KsWinPPTAnal.h is needed in this file. A test should check two things: several frames processed in one turn produce a single draw with DisplayMode set to Vantor, and each of the three terminal paths leads to a draw.